The MySQL cleanup tests cannot run in the Windows build of the test suite, which runs under wine. They call the server's own client programs (mariadb-dump to dump a database, mariadb to replay a restore file) through the C library's shell, with file paths spliced into the command line. Under wine those programs are the Linux ones, so the command does not reach a Unix shell, the paths are Windows paths, and the exit code never comes back. The dump and restore checks should run and pass the same way on Windows under wine as on Linux.

Today `run_client` builds one command string: the program, `--no-defaults`, the options, host, port, user and database, then a caller-supplied redirect such as "< 'path'" or "> 'path'". It sets MYSQL_PWD through `ScopedEnv` and hands the string to `std::system`. The callers, `server_dump` and the restore-replay tests, put the path into that redirect with `string()`, wrapped in single quotes. On Linux this works. In the Windows build under wine, `std::system` goes to the Windows command interpreter rather than to /bin/sh. The mariadb programs are Linux executables, and a path like `C:\...` means nothing to them.

The callers should no longer build the redirect text themselves. I want `run_client` to take the operator ("<" or ">") and the file as an `fs::path` as separate arguments. Then one helper, `shell_path`, can turn the path into what the shell expects: `string()` on POSIX, and under wine the Unix name from `wine_get_unix_file_name`. That function is looked up with `GetProcAddress` on kernel32. The string it returns lives on the process heap, so it is freed with `HeapFree`. If the export is missing, the test is running on real Windows and should fail loudly with a `runtime_error`. It should not try a command that cannot work. I make the path absolute before converting it.

The command itself should run under `Z:\bin\sh -c "..."` through `CreateProcessW`, which wine starts as a Unix process of its own. The difficulty is the exit status. Wine gives back no handle that waits for a Unix program, so `WaitForSingleObject` and `GetExitCodeProcess` are no use. I close both handles at once. Instead, the script appends `echo $? >` to a `.part` file in a fresh `TempDir` and then `mv`s it onto the final name. The final file therefore only appears once it is complete, and polling can never read a half-written number. I poll every 20 ms and give up with -1 once the wait passes 120000 ms. A failed `CreateProcessW` also returns -1. Every call site compares against 0, so -1 fails the assertion as it should. On POSIX `run_shell` stays `std::system`.

Quoting needs care. The script goes inside double quotes on the Windows command line, and each path sits inside single quotes for sh. That holds for the temp folders and backup files these tests produce. A path containing a quote would break it, so I keep the paths the tests create plain. The script is widened through `path_from_utf8(...).wstring()` so non-ASCII bytes survive. MYSQL_PWD is still set in this process's environment before the spawn. I expect the new process to inherit it, since `CreateProcessW` gets a null environment, but whether wine passes it on to the Unix program is worth a check.

The callers get simpler. `server_dump` passes ">" and `out`. `MySQLDecimalIds` passes "<" and `result.backup_files[1]`. `TheRestoreFilePutsBack...` passes "<" and `restore` on each of its four replays, so the local `replay` string goes away. The file needs `<stdexcept>`, and `<windows.h>` under `_WIN32`. Other test files in this Windows port, such as the transport tests moving to a shared loopback socket, probably change alongside this, but they do not touch this helper.

No new test is needed, because the existing ones are the check. The server dump has to match byte for byte before and after a replay. Replaying twice has to leave a row that came back ("came back") untouched. The decimal-id restore has to bring back the exact rows. If the status file, the paths or the environment were wrong, these would fail on exit code or on content rather than pass silently. The timeout also keeps a hung client from stalling the whole run.